The two web cluster request URLs are hard-wired in code. The spots page and the spot posting are each built from a base address with fixed paths and parameter names glued on. The plug-in keeps its request templates, the service base already in front of the path, in its string table, and those templates should decide what is requested. The count and the four posting values still need to go into their places, and each posting value must stay percent-encoded. Nothing a value contains, including a "%s" of its own, may alter the request. A literal "%" in a template must survive.

Today SpotsPageUrl takes a base such as kDefaultServiceBase and appends "/DxSpots.aspx?count=", the count and "&range=1". PostSpotUrl appends "/SendSpot.aspx?callSign=…&dxCallSign=…&frequency=…&info=…" with each value passed through PercentEncode. Path and parameter names therefore live in code, not in the templates the plug-in's string table holds. I am changing both functions to take a whole template instead. The page template has a "%d" for the count. The posting template has four "%s" filled in order: operator callsign, DX callsign, frequency, info. kDefaultServiceBase goes away, so callers that built URLs from it probably need a look.

I will write a small filler that walks the template once. "%d" or "%s" takes the next value, "%%" gives a single "%", and everything else is copied. I won't use snprintf. With a runtime template it gives no control over a missing or surplus placeholder, and I also don't want repeated find-and-replace. Substituting into the growing string would let a value that contains "%s" be filled again. A single pass over the template, appending values as opaque text, avoids that. The encoded values also carry "%25" rather than "%", which helps, but the single pass is what really guarantees it. A placeholder with no value left is dropped. Extra values are ignored. A lone "%" followed by anything else is copied as is.

Tests should pin down a few things. The page URL comes out as before when given the full template, for the example host and for a local address with a port. "/a%%b?n=%d&m=%d" with 7 gives "/a%b?n=7&m=". A posting with "A&b=c", a DX callsign of "%s", and an info value carrying CR/LF, "#" and high bytes comes out fully encoded, with the "%s" appearing as "%25s". PercentEncode's own case stays as it is.